On a database server, a plain insert with no after-write hook runs without a unit of its own. If the insert statement fails inside a larger transaction, the server can fail that whole transaction and not just the row. Each inserted row should be contained so one failed insert stays local.

Today `TRecordWrite::InsertOnly` runs `BeforePost` and then opens a `TTransaction` on `database_` only when `query_.AfterWrite` is set. That covers the case where a later hook refuses and the row has to be undone with it. Without that hook, the code leans on the insert statement being whole or nothing by itself. That holds for an embedded engine. A server, though, can fail the whole surrounding transaction once any statement in it fails, so a single bad insert poisons everything the caller has open. The fix is to also open the unit when `TDatabaseEngine::IsServer(database_)` is true, giving every row its own unit there.

I am keeping the existing optional-unit shape and not opening a unit for every engine, so non-server engines keep their current, lighter path. I still need to check that `TTransaction` nests properly as a savepoint inside an outer transaction on servers. A test should pin down that on a server a failing insert inside an outer transaction leaves the outer transaction usable, and that the no-hook path on a non-server engine behaves as before.